The shell cannot open the company information window or the send-message dialog by class name. Registered shell windows (such as the user and group rights windows and the change-password dialog) open by name from menus and the main window, but these two do not. Both should open that way, so operators can edit the company record and send messages to other sessions.

Right now registerShellWindows() records only TfrmBaseUser, TfrmBaseGroup and TfrmGroupRight as windows, and TfrmChangePWD as a dialog. Any name that isn't registered probably can't be created through the window registry. That means the company-info window and the send-message dialog stay unreachable even after their classes exist. I'll include their headers and register TfrmBaseCompanyInfo with registerWindowClass. TfrmSendMessage goes through registerDialogClass, since it's a modal dialog like TfrmChangePWD and not an MDI-style window. I'll use the class name as the registry key, matching the existing entries, because the menu lookup probably uses those strings.

The tests should check that the registry hands back a factory for each name, and that the factory builds the right type. This mirrors how changePasswordIsTheMainWindowsDialog checks TfrmChangePWD. Beyond that, the tests should cover the actual behaviour. Sending empty or whitespace-only text is refused. Multi-line text is trimmed, so leading and trailing blank lines go and blank lines inside stay. Sending with no server link is handled. The company record needs edit rights, and the database requires a company name.